Checking an archive against the card before extracting is slow when many entries sit under a folder that is not on the card yet. Every such entry asks the card about that same missing folder again. Once a folder is known to be missing, entries under it should not need another lookup, and the check's verdict must stay exactly as it is today.

Today `check_entries_on_card` walks each entry's target path prefix by prefix. It skips prefixes already recorded in `folders` as real folders and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the rest. When that call fails, it stops walking, because nothing deeper can exist. The missing-folder result is never kept, though. A fresh extraction into an empty subtree repeats the failing `fstatat` for every entry under it. I want a second set, `absent`, that mirrors `folders`. When `fstatat` fails on a non-last prefix, I record it there. Before stat'ing any prefix, I check `absent` first and stop early if the prefix is in it. This is sound because the loop only inspects the card and writes nothing, so a missing path stays missing for the whole pass. Stopping at a missing prefix has the same result as a failing stat.

I record only intermediate prefixes, not the final path, to match how `folders` is filled. The early lookup still covers any prefix, including an entry whose full path equals a folder found missing earlier. A test should check that many entries under one missing folder pass with the same status as before. It should also check that a link or a non-folder in an existing part of the path is still caught.